The energy page class exposes its widgets, its clock function and its record pause as public members. Tests and the profiling harness reach straight into these fields, and so do the answer handlers that should only be driven by the page's own requests. This couples everything outside the page to its internal layout and lets callers change state freely. The page should expose only its actions, its reading state and two settings: the PC clock and the record pause. Tests should find widgets by object name, the way a user or screen reader sees them.

Right now the public section of the energy page declares every widget pointer: the tab widget sPageControlEn, the EnergyLabels array of four counter labels, the read, clear and stop buttons, the date and time labels, the progress bar, the CSV button and the two ProfileView pointers Profile3min and Profile30min. The public section also holds pcClock, a std::function initialised to the current date and time, and recordPauseMs, set to 100. The answer handlers EnergyCountersAnswered, ClearingDateAnswered and ProfileReplied are public as well. So any caller can swap a label, reassign a view or call a handler with made-up data. The class has no boundary.

I want the public surface cut down to what outside code needs. That means the click handlers, ReadingRunning, Download, and two setters: SetPcClock, which moves the clock function into place, and SetRecordPause, which stores the milliseconds. The clock and pause members move into the private block next to host and master, and they keep their defaults. I also add an EnableClearButton declaration, so that returning the clearing button after an acknowledged write goes through a named action rather than someone touching sBitBtnEnClear from outside. Its definition and its callers still need checking elsewhere.

The handlers move under private. Whatever delivers answers to them, probably the host or dispatcher code, needs a look. If it calls them directly it breaks, so it either needs another route or the page has to receive answers through its own wiring. While I am moving the widget pointers down, I rename EnergyLabels to counterLabels and the views to profile3min and profile30min, lowercased, because they are now private implementation details. The other Delphi-style names stay as they are, since they mirror object names.

I could have kept the pointers public and just hidden the handlers, or added one getter per widget. Getters would spread the same coupling over a dozen methods. Tests already depend on object names that a screen reader and the layout checks care about. Looking widgets up by objectName makes the tests exercise what the user sees. It also pins those names as a contract: sLabelsEnergyAp, Am, Rp and Rm, sBitBtn4, sBitBtnStopReadEn, sPageControl3min and sPageControl30min, ProgressBarProfile, and the table, chart and save buttons inside each ProfileView. Each of these must actually have its objectName set, or Find returns nothing.

The test code follows suit. The energy tests get small helpers that map a tab to its ProfileView and pick the grid, chart and CSV button by name. The benchmark calls SetRecordPause and finds the tab widget, view, stop button and progress bar by name. The window view test replaces EnergyLabels indexing with an array of the four counter names. The tests should confirm that reading the counters fills sLabelsEnergyAp within 1% of the simulated value. They should also check that a 30-minute reading ends with six rows, sBitBtn4 enabled and sBitBtnStopReadEn disabled, and that the counter labels keep their size and do not overlap.